Saving and loading only work through numbered slots today. Quick save (F5) and quick load (F9) need to write and read a save under a name that is not a slot number, reusing the same checksum, error handling and messages that slot saves already get.

Right now Lexer::SaveGame and Lexer::LoadGame take an int slot and derive the file name with saveFileName(slot) near the start of each body. Everything after that works only from the name. SaveGame updates the checksum, calls writeSaveFile and reports a failed write. LoadGame reads into a fresh GameState through readSaveFile and handles Missing and the other outcomes. Because the slot-to-name step is fused into each body, a quick-save file cannot reuse any of this. Copying the bodies for a quick-save path would let the error handling drift apart. Passing a fake slot number would tie the quick-save name to the slot naming.

So I split each function in two. SaveGameAs and LoadGameFrom take a std::string_view name and keep the existing bodies. The slot versions become one-line forwards, so slot behaviour stays the same. I still need to check that writeSaveFile and readSaveFile accept a string_view, and that the header declares the new members. The caller that maps F5 and F9 to a fixed quick-save name probably lives in the player-aids code. Tests should check that a slot save still lands at saveFileName(slot). They should also check that a named save followed by a load restores the state, and that loading a name that does not exist takes the Missing path.